The reader's start-up function depends directly on the Linux platform. It builds its own signal watcher there and calls optional callbacks for the CD player and the intro, and each call has to be null-checked. The result is that the run sequence is tied to one platform and only half wired. Tests cannot drive it with fakes. The run path should reach the CD player, the viewer and termination handling only through injected interfaces, so that the start-up order can be exercised with fakes on any platform.

Today runReader takes a Seams struct of std::function callbacks. It calls StartCD and ShowIntro only when they are set. Near the end it builds a platform::TerminationWatcher directly from the Linux header, connects its terminationRequested to main's close, and returns the event loop's status. Two problems follow. The run sequence includes platform/linux/LinuxPlatform.h, so it cannot be built or tested against the fake platform. And every seam is optional, so a missing subsystem fails silently instead of being provided as a fake.

I am replacing Seams with a Services bundle of interface objects and passing it through to TForm1. Inside runReader, services.cd->StartCD() and services.viewer->ShowIntro() are called without null checks. The test harness supplies a FakeServices bundle that logs to the fake's call log. Termination becomes a platform service: platform.termination->watch takes a handler that closes main. On Linux, LinuxTermination keeps a TerminationWatcher and forwards its signal to the handler.

One edge case needs care. The handler captures main by reference, and main is a local object. So after exec returns, I call watch with an empty handler. That resets the watcher and restores the default signal handling before main is destroyed. Otherwise a late signal could call close on a dead window. The header declaration of runReader and the TForm1 constructor change to take Services. Tests should check that a termination request still closes the reader and hands the desktop back. They should also check that the start-up order, including the CD and intro calls, is recorded in the log.